GETSTRINGWIDTH should measure a string with the character widths of the font currently selected (family, style, size), so that text layout can rely on it. Today this is not pinned down for a real font: the width table is not clearly used, bytes above 127 may be mismeasured, and a font that cannot be resolved needs a defined result of zero rather than a guess.

The existing test around FontIndexAndStringWidthWithoutAFont covers only the case where no font is set. What I need is for GETSTRINGWIDTH to resolve the current font from CFONTFAMILY_ and CFONTSTYLE_ ("helvetica" plus "B" should become Helvetica-Bold) and enter it once into AFONTS_. It should then sum the width table entry for every byte and scale the sum by NFONTSIZE_ / 1000. Each byte has to be indexed as an unsigned char. Otherwise a byte such as 0xE4 turns into a negative index on platforms where char is signed. An entry with no widths yet measures zero. So do an empty string and a style with no matching standard font, such as "U".

For the test, TestPdf has to expose CFONTSTYLE_ beside CFONTFAMILY_. The test should check several things: the first measurement registers exactly one font with the expected name and returns 0; after widths are placed on that entry, "AB\xE4" gives (722 + 667 + 556) × 2.82 / 1000, compared with EXPECT_DOUBLE_EQ; later calls do not grow AFONTS_; and the unknown style measures zero. The implementation side still needs a look to confirm that it reads widths from AFONTS_ and not from a separate copy.